When the program is started from a working directory that has since been deleted, looking up the user's standard folders (documents, pictures and so on) prints a stray complaint on standard error. The complaint comes from the shell used to run `xdg-user-dir`, not from the lookup itself. It looks like our program failed when nothing is actually wrong, and it clutters the output users see. The lookup should stay silent in this situation and behave exactly as it does now otherwise: use the folder when it is valid, and fall back to "." when it is not.

Right now `userFolder` builds the string "xdg-user-dir KIND 2>/dev/null" and hands it to `popen`. `popen` runs it through `/bin/sh -c`. The `2>/dev/null` only silences the child command. The shell itself starts first, notices that the current directory no longer exists, and writes its own warning to our inherited stderr before that redirection applies. The code then reads the output with `fgets`, takes the status from `pclose`, strips trailing newlines and slashes, and returns "." if the status is nonzero, the answer is empty, the answer equals `$HOME`, or the path is not a directory.

The fix is to stop using a shell. Wrapping the command some other way, or changing directory first, would still leave a shell or add side effects. Instead I'll run `xdg-user-dir` directly with `posix_spawnp`, so it is still found through PATH. The kind goes in as an argv element, which also removes any quoting concerns. I'll create a pipe and use spawn file actions to dup its write end onto stdout, close the read end in the child, and open /dev/null as the child's stderr. In the parent, I close the write end right after spawning so `read` sees EOF. I use `read` with an explicit count, which also copes with output that has no trailing newline. After reading I `waitpid` on the child. Success requires that the spawn worked, the child exited normally, and the exit status was zero. If the spawn fails, the read loop is skipped and both pipe ends are still closed, so no descriptor leaks. The status starts as a failure value and is also treated as failure if `waitpid` doesn't return our child. I'll put all of this in a helper in an anonymous namespace and leave the post-processing in `userFolder` as it is.

`environ` must be declared; `unistd.h` probably provides it on glibc, but that still needs a check on other targets. A test should run the lookup from a deleted working directory and assert that stderr stays empty. It should also check that a missing `xdg-user-dir` or a nonzero exit returns ".", and that a valid directory is returned without its trailing slash.